The History recap window is too narrow. Long segment descriptions get cut off in the description column, and the seven buttons along the bottom (first, previous, next, last, best, worst, close) are tight enough that their captions may not fit. The window should be wider so that descriptions and button captions show in full. Its layout should stay the same: the title, the divider bar, the column headings, the eleven segment rows and the ratings column all keep their order and alignment. The window's height and the header fields should not change.

Today frmHistory is 11400 twips wide with a 240 margin on each side, so the content spans 10920. That width is used by lbltitle and lblbar. Inside it, the description column (lbldescription and each lbldescnum) is 8640 wide, and the ratings column starts at 10080 and is 1080 wide. The seven bottom buttons are 1440 wide, placed 1580 apart, and the last one ends at 11160. I suspect captions and row text are clipped at the current font metrics, so I want more room. I don't want a smaller font or shorter wording.

I am adding 600 twips to the form width. The simplest way to use it is to give all of it to the description column, since that is where the long text sits. So the description grows to 9240, and the ratings column moves right to 10680 but keeps its 1080 width. That puts its right edge at 11760, which is exactly 12000 minus the 240 margin. lbltitle and lblbar grow to 11520 so they still span the full content width. imgback has to match the new form size, or the background would stop short. The buttons widen to 1560 and are spaced 1660 apart. The last one, cmdclose, then starts at 10200 and also ends at 11760, so it lines up with the ratings column. The header row (number, date, fed, overall) does not need to move; it ends well inside the content width. The row positions and heights driven by row_top and row_height stay the same, and so does the form height.

The roster window is being widened in the same way. A test should check that every control sits inside the form's width. It should also check that the right edges of the title, the bar, the ratings column and cmdclose all fall on the same margin. If practical, it should check that each button caption fits its button width using the font metrics.